Today `restore` is a second, separate implementation of a download. It reads the controller's whole calibration, compares it with the point, keeps its own restore point, and then writes the entire file. A plain `download` keeps no restore point and writes every value, even ones the controller already holds. The two also accept different options and report "nothing to do" in different ways.

I want every download to first keep what the controller held. It should then write only the values that differ, and write nothing at all when the file already matches. `restore POINT` should then simply be a download of that point. It should take the same options, `--port`, `--strategy-dir`, `--on-mismatch`, `--password-mismatch` and `--no-verify`, and bring back the point's password unless told otherwise. That gives one write path, one behaviour, and an undo for every download.

Right now `RunRestore` does its own work. It resolves the point, loads it with `LoadCalFileFor` and connects a `ControllerLink`. It then reads every scalar through a `CalTransfer` in `ReadCalibration` and checks `HeldAlready` on address, size and `fileRaw`. If everything matches, it prints "nothing was written" to `out`. Otherwise it writes a restore point and drives a full `CalFileRun` download. That run uses a hand-built `CommandPrompt` that answers the target-model question and the password question. Afterwards it sorts the outcome into exit codes by matching message texts. All of that duplicates the download path, and only `restore` gets the safety of a restore point.

Now that the calibration operations can read the controller first, keep that as a point, write only the differing values and verify, the download itself covers everything restore was doing by hand. So I will make restore forward to `RunDownloadAs` under the name "restore". It passes the point path after `--`, so a path beginning with a dash is not taken as an option. It also passes along whichever of `--port`, `--strategy-dir`, `--on-mismatch` and `--password-mismatch` the user gave, plus `--no-verify`. That means restore's parser has to accept the two mismatch options it did not know before.

The other way would be to keep restore's own read-compare-write and teach download to do the same. That leaves two loops that can drift apart. For example, restore's equality check does not exclude anything, while download has its `notWritten_` list. Delegating removes `ReadCalibration`, `HeldAlready`, the two question predicates and the prompt wiring from this file, along with includes such as `cal_file_run.h`, `cal_transfer.h`, `download_checks.h`, `command_ui.h`, `input_files.h`, `interruption.h` and `<variant>`.

The password is the one place restore must differ from a plain download. The old code answered the password-differs question with a change, because a restore brings the whole calibration back. I keep that behaviour by adding `--password-mismatch change` only when the user has not given the option, so an explicit `keep` still wins. Options are inserted at the front, so their order ends up reversed, but they all come before `--` and the path, which is what matters. An unknown point still fails with a usage error before any connection is made, as before. One thing still needs checking: the old "a point of another model or strategy is asked about on the terminal" behaviour should now come from download's `--on-mismatch` handling. I will also confirm that `RunDownloadAs` records the new point under the command name it is given, so that history shows "restore".

The settings-folder helper, renamed `RestorePointsOfTheProgram`, moves out of the anonymous namespace because the download command needs the same folder and keep-count. It will probably need a declaration in `commands.h`. `RunHistory` switches to the new name, and restore calls it inline instead of holding on to a store.

For tests, restoring the newest point while the controller already holds it should end with `kNothingToWrite` as the prompt's last text instead of text on `out`. The EEPROM should be unchanged, and no new history entry should appear. For download, saving and then downloading the same file should send no type-4 write request in the traffic log and leave no history. Downloading a file where `SET_SPEED_1` and `PASSWORD` differ, with `--password-mismatch keep`, should send exactly one write and change only `SET_SPEED_1`. It should also leave one "download" entry whose point holds the old value and every scalar.